Step out only works reliably on a function's first instruction. Anywhere later in the function, the debugger treats whatever sits on top of the stack as the return address and runs freely to it. That value is often a saved rbp or a local, so the program either runs away or stops somewhere meaningless. Step out should land just after the calling instruction wherever in the frame it is used, and should step over calls and repeated string instructions rather than into them. Today the command is unusable after a function's prologue.

Today step_out reads the pointer-sized value at the stack pointer and calls run_to on it. That is right only while the return address is still on top of the stack. Once the function has pushed rbp or made room for locals, the word there is arbitrary. A temporary breakpoint placed on it is either never hit or hit at a place that has nothing to do with the caller. So I need to decide whether the word really is a return address, and use a slower but certain method when it is not.

For the check, I'll add returns_to. It requires the value to point strictly inside an executable region. It reads up to kInsnMax bytes just before that address, without going below the region start, and decodes backwards at each length from 2 upward, looking for a valid call whose decoded length ends exactly at the value. An indirect call is accepted. A direct call is accepted only if its target is at or below the current pc and less than 1 << 24 bytes before it, meaning the call plausibly entered this function. If the read comes back short, or no call fits, the answer is no. Only then do I fall back, so the fast run_to path is kept for the common case.

The fallback is a single-step loop. step_out sets out_active and records out_sp from sp(), then calls step_out_next. That steps one instruction. If the instruction is a call, or its first byte is 0xF2 or 0xF3, it steps over it with a temporary breakpoint after it, as step over does. A ret sets out_after_ret. The stop handling elsewhere still has to be written: it should end the step out when a ret leaves the stack pointer above out_sp, and otherwise call step_out_next again. If a resume fails, the state is cleared. forget_run_state and kill must also reset out_active, and the header needs the new fields.

In resume, I'll keep what code_before_resume now reports (a single step that does not enter the kernel) in quick, so that stop can be waited for directly. I'll also record last_request after a successful ptrace.

A test with a small frames program should step out from a point past push rbp and land right after the call. It should also check that step out from the first instruction still takes the direct path and lands correctly.